The Bundesbank base-rate import only understands one layout: the German CSV download with semicolons. Other layouts are rejected or misread. That includes the English download, SDMX-CSV from the Bundesbank's interface, files with a BOM, and files with CR-only line ends.

Worse, a download cut short can be imported silently with its last month wrong. A month far in the future or before the series began is accepted. A wrong file gets a vague message. Pointing the import at a FIFO or device can hang or exhaust memory.

The import should accept every genuine layout and reject everything else with a precise German reason.

Today ParseBundesbankCsv walks the text line by line. It skips the header block until a line's first field starts with a digit, then splits each data line on semicolons and reads "Jahr-Monat;Wert". That works for the German download I keep as bbk_basiszinssatz.csv and not much else. The English download uses commas and decimal points. The SDMX-CSV from the interface has a column header, eleven columns and the period in TIME_PERIOD. A CR-only file becomes a single line. The series check only fires at the first data line, and reports that line as the location even though the problem lies with the file as a whole.

The most serious gap is a truncated download. A file ending in "2026-09;1" still parses: it has a month and a value, so it yields a plausible but wrong rate for the newest half-year. Nothing in the current reader notices that the last line has no line end. Nothing notices a quoted remark that never closes either. Plausibility of the month is also missing. parseMonth accepts any year from 1, so "1998-12" or "9999-12" slip through as long as the order is kept.

I want the parser to split the input into records first, with quote handling and CR, LF and CRLF alike. It should then recognise the layout from the first record instead of guessing by digits. From there the same month and rate checks apply to all layouts.

Cut-off input is detected structurally. If the final record lacks its line end, or a quote is still open, the whole import fails with the reason that the file is probably not completely downloaded. I would rather do this than try to judge whether the last value "looks complete", because "1,5" is a valid rate.

Months before the series' start in January 1999 are rejected. So are months more than a year after today, which means the parser reads the clock. The tests therefore pin the clock to a fixed day, so that fixtures through 2027 stay valid. Duplicated months get their own message, naming the month twice in the file, rather than the vague "nicht in zeitlicher Folge".

File-level problems report line 0: another series, a non-download, an empty file, no monthly values from January 2002 on. A wrong series is named next to the expected key and its description. A wrong SDMX series also gives the line where it appears. A missing OBS_VALUE column points to the header line.

ReadBundesbankCsv should stop opening paths with a bare QFile. It should go through a shared helper that refuses non-regular files and bounds what it reads, with the same "kann nicht gelesen werden" wording that the user-rates store uses. Rates taken from a download get marked as imported, so the user-rates file can record their origin. That touches TBaseRate and the user-rates parser.

For tests, I want one fixture per layout, each in five variants: plain, with BOM, CRLF, CR only, and Latin-1. All of them must yield exactly the same six half-years. The older German sample must still reproduce the shipped table. A table of broken inputs checks both the line and a distinctive part of each message, including truncation in the German, English and SDMX layouts. A file-level test checks the complete message for a cut file and a missing file. It also runs over the special file kinds, with a watchdog to prove that reading never blocks. The adoption check leaves this test and probably belongs with the store's tests.